A dry run only passes a unit if the cell's VDXData folder holds a repository record made from that unit's own transmittance table. Today that step is written twice: once in the nk_send_unit tool and once, in a simpler form, in the sixteen-cell screenshot test. The two copies pick the table differently. I want one shared way to do this, so the tool and the tests put the same record in the same place.

At present nk_send_unit has its own `newest` and `writeRecord`. They take the newest `<sn>_atst_trans.csv` under the log root. A recursive walk with an error code lets the station add folders during the walk without breaking it. The tool then writes `<sn>_CtCl.bin` into every top-level `VDXData_*_<cell>` folder and prints as it goes. The screenshot test has its own copy. It walks the tree without an error code and writes a record for every matching table it finds, not only the newest. I plan to move the tool's version into the shared test header, next to `ctclRecordFromTable`, as one inline function. The function returns the written path, or "" when no table exists, and does not print. That lets the tool keep its messages and lets the test call it silently.

If several cell folders match, the function writes into all of them but returns only the last path. That is fine for a message. Once it is shared, the tool drops `<filesystem>` and `fs`. The test's lambda only calls the function for even `t`. A test should check that the newest table wins and that a missing table returns "".